The Morlet CWT tests only check broad behaviour: a sinusoid's power peaks at the matching scale and falls off two octaves away. Nothing confirms that each row of the transform is bit for bit what the plain Torrence & Compo recipe gives. That recipe removes the mean, zero-pads to the FFT length, applies a forward FFT, multiplies by the Morlet daughter on positive frequencies only, and applies an inverse FFT. The transform is being made faster, so we need a test that fails on any change in its numbers, not only on a visibly wrong spectrum.

Right now the tests in this file treat the CWT as a black box and check where the energy lands. That is enough to catch a wrong sign or a wrong ω0. It will not catch a small rounding drift. The work in progress makes such drift possible. `transform_at` stops the daughter loop at the first exp underflow on the rising side and hands the inverse FFT a `nonzero_end` through `run_with_zero_tail`. The FFT butterflies now run on paired doubles. `transform_scales` also moves to chunked work. Each of these is meant to give exactly the same values as the naive computation, and I want a test in this file that proves it.

I will write a small `reference_row` helper that follows the textbook steps with nothing skipped. It subtracts the mean, zero-pads to `fft_length_for(n)`, and calls the full `fft` in both directions. It builds ω from the signed index, with negative frequencies starting at ceil(N/2). It applies the daughter wherever ω > 0 and lets exp underflow to zero on its own, and it truncates the output to n samples. I am not writing a second, different algorithm here, because a looser tolerance-based comparison would hide exactly the regressions I care about. The fft tests already pin `fft` to textbook arithmetic with memcmp, so using `fft` inside the reference is fair. The normalisation constant is the Morlet π^(-1/4), written out as a literal. The multiply is done component by component, not with complex operator*, so it rounds the same way the production loop does.

The comparison is `std::equal` on each row, which is exact equality. That does let +0 and −0 compare equal. It also needs no special case for the k = 0 term, which the daughter zeroes anyway since ω = 0 there. The input is a sinusoid plus a small sawtooth with period 13, so the spectrum is not trivially sparse. It uses 700 samples, dt of 30 and a period of 900. The length 700 is not a power of two, so padding is exercised.

This test needs `<algorithm>`, `<complex>` and fft.hpp included. It should cover every scale the ladder produces at a spacing of 0.125, including the large scales, where the underflow cut arrives early and the zero tail is longest.